The editor core speaks in raw VST2 parameter indices. Hosts, glue and tests all pass integers that happen to match the VST2 numbering, and a magic array size of 7 holds the cached knob and effect values. That ties the shared editor to one plug-in format, so any other format with different numbering or string ids cannot drive it.

The core should work in terms of its own controls, and each format's glue should translate its host's numbering through the build's map, ignoring anything that has no mapping. While I'm in here, mouse-wheel input should reach the core from the backends, and every button release should close any open edit gestures cleanly.

Today CEditorCore exposes set_parameter(int index, float value). The core decides what the index is by comparing it against params::kEffect, kUiSize and kMeter, with a local is_knob range check. cache_ is a fixed array of 7 atomics, and cached() takes an int. The X11 VST2 glue calls core_.set_parameter with plug_->getParameter(params::kUiSize) and forwards setParameter indices straight through. It also implements begin_edit, set_parameter and end_edit itself on plug_. Every caller is assuming the VST2 index layout, and that assumption is the whole problem. Nothing in the core should know a host number.

So I am making the core's vocabulary a Control enum. set_control takes a Control. cache_ is sized by kEditedControls, which is control_number(Control::kEffect) + 1, covering the knobs and the effect switch. cached() takes a Control. Host numbering enters only through set_host_parameter, in two overloads: one takes an int index and one takes a string id, because some formats identify parameters by id instead of position. Both resolve through the build's HostMap with control_of_index or control_of_id, and unmapped inputs are dropped silently. I considered letting each glue translate before calling set_control. Keeping the lookup in the core with the build's map means every format shares one rule, and the any-thread contract stays as it is (atomics only, no drawing), except that a build whose meter redraws on arrival has update_meter redraw the view at once.

The outgoing side moves to Control as well. I am adding private helpers mapped, begin, send and end so that a control the map does not carry never reaches the host. end_gestures, paired with touched_[kControlCount], remembers which gestures began since the last release, so any button release ends exactly those. The private wheel(Point, step) becomes step_knobs. A public wheel(x, y, step) takes a notch of +1 for up and -1 for down, and the X11 glue registers a wheel callback to feed it. The glue's EditorHost methods move into a separate host adaptor. The update tick interval comes from build().banner.tick_ms instead of a literal. The power button is the Cocoa panel's only, so set_control ignores it here. The header's thread comment needs to name set_control instead of set_parameter.

Tests should pin several things. The echo host should record calls using the map's ids, so the same gesture produces the right index or string under each map. An unmapped index or id should change nothing. A button release should emit an end for every control touched and none for untouched ones. The existing kEndAll expectation, which ends 0 through 6, is a good check. A wheel notch up versus down should step the knob in the right direction and send begin, set and end through the map.